When the lobby hears that a member left, it shuts that member out until it sends a fresh join. A leave relayed under a member's name can be forged, though. A member that is still in the room and still talking is then cut off for good, because it has no reason to join again. Separately, when more strangers arrive in one second than are read, a newcomer's join can be dropped without the room ever being looked up. Members who were only said to have left should be heard again once the room confirms them. Kicked users must stay out. A crowded-out newcomer should not be lost.

Today `removeSessionID` puts the sender into `m_departed`, a plain set, and drops it from the peer manager. `sendKickUser` goes through the same path, so leaving and being kicked cannot be told apart. In `setSessionIDs` I intersect that set with the room's list. A departed user the room still lists comes back only if `m_receiveGate.holdsJoinOf` reports a join waiting for it. On the receive thread, a sender that is not a peer gets through only with a join no larger than `kMaxJoinBytes`. Everything else it sends is dropped.

The cause is that a leave alone decides exclusion. A real leaver says nothing after its leave. A member whose leave was forged keeps talking, but its texts are not joins, so they are dropped and it never returns. The fix is to let a user that left knock with anything it still sends. `m_departed` becomes a hash from session ID to a `Departure` of `Left` or `Kicked`. `removeSessionID` and the kick path share a `depart` helper that records which one it was. `peersChanged` collects the `Left` entries and passes them to `setPeers` as leavers. The gate then answers `FromLeaver` for those within their stranger allowance. In `onReceivedMessage`, a leaver's message needs only to parse (`messageIn` non-null), while a plain stranger still needs a join. Both are held in the gate under the same size limit and look-up pacing.

Readmission must not rest on merely holding a message. A room reply asked before the message arrived proves nothing about the user's presence after it. So I rename the check to `lookedUpSinceJoinOf`. It should probably say yes only when the waiting entry has been answered by a look-up that came after it; the gate's side still needs a look to confirm it marks that. `setSessionIDs` still forgets departures the room no longer lists, now with `removeIf` on the hash rather than `intersect`.

The second problem is the per-second cap. When more new senders than `kMaxStrangersPerSecond` arrive in a second, the extra ones are dropped outright, and a newcomer's join among them never triggers a look-up. The gate will return `CrowdedOut` for an unknown sender dropped over that cap, but only when the shared knock pacing allows it. Otherwise it stays `Dropped`, so the main thread is still asked at most once per `kKnockIntervalMicros`. The controller answers `CrowdedOut` by asking for a room look-up. A full waiting list likewise now knocks through `holdJoin`. I move the queued `askForRoomLookup` call into `askForRoomLookupOnMainThread`, since two places now need it.

Edge cases. A kicked user must not be readmitted by talking, so only `Left` entries become leavers. I do not want a rule like "anything from a departed user readmits it", which would undo kicks. A leaver the room no longer lists is dropped from `m_departed` and stops being a leaver at the next `peersChanged`. A leaver's oversized message is discarded like a stranger's. A sender already read this second that runs over its per-sender reads is just `Dropped`, not crowded out. The header comments in the gate and the controller need to describe the new paths.

Tests should pin down several cases. After a forged leave, a message from a member still in the room brings it back once a later look-up lists it. A reply that predates the message does not bring it back. A kicked user that keeps sending stays out. A leaver no longer listed is forgotten. Strangers over the per-second cap cause a room look-up at the knock pace, so a newcomer is a peer by its next join.